In frames with no post-processing passes, the world is still drawn into the HDR scene target and then copied out by a composite pass. That costs an extra full-screen pass and its bandwidth for nothing. In those frames the block geometry should be drawn tone-mapped straight into the window's swapchain image. The image's alpha must stay opaque, as it was cleared. The old route should stay available behind a switch so the two can be compared. Packs that ship their own block program keep the old route.

Today `buildPipeline` gives the fragment stage no specialisation info. It always writes all four colour components, because `colorWriteMask` includes the A bit. That suits the HDR scene target, which is the only place block pipelines draw now. To draw blocks into the window's image, I need a second set of block pipelines. They should target `swapchainFormat_` and have the fragment shader tone-map its output itself. The block shaders probably already branch on specialisation constant 0 for this. I still need to check that the SPIR-V declares that constant as a bool with id 0. If it does, a single `VkBool32` set to true, mapped at offset 0, is enough.

I am putting a `displayOutput` flag on `PipelineDescription` instead of having callers pass a `VkSpecializationInfo`. The flag ties the specialisation and the write mask together, so a display pipeline cannot get one without the other. The specialisation data sits on the stack inside `buildPipeline`, which is fine because pipeline creation finishes before the function returns. With the flag set, alpha is dropped from the write mask. Blended translucent blocks would otherwise write their own alpha into the swapchain image, and the presentation engine might show that as see-through. Pipelines without the flag keep the full RGBA mask and a null specialisation pointer, so nothing changes for them.

Other parts have to change too. `VulkanRenderer` needs to build and destroy `displayPipelines_`, but not when a pack brings its own program. It needs to pick the world target for each frame and have `recordPost` draw only the interface in direct frames. A test should check that a direct frame matches the composite route closely. It should also check that the swapchain alpha stays at 1 under translucent blocks, and that with the switch off the old path runs unchanged.